The harness that exercises each exchange WebSocket client through a table of named entries has no entry for the Coinbase client. Its subscription, message, error and HTTP-exception callbacks never get wired up or touched when the harness runs. Coinbase should be reachable by name like "binance" or "bitmex", with all its event handlers hooked, so its event paths get the same coverage.

Today each exchange gets a factory function, such as MakeBitmex, that creates the concrete client, calls AssignComponentEvents, and sets exchange-specific handlers. Each handler only passes its string arguments to Touch. The factory is then registered in kEntries with a name and a mode, Filter or Notify. Coinbase is missing from that table, so nothing ever creates TvrxWSAPI_Coinbase or sets its handlers. I add a MakeCoinbase factory in the same shape. It sets OnCoinbaseSubscriptions (channels, product ids, raw), OnCoinbaseMessage (type, raw), OnCoinbaseError (error, reason, raw) and OnCoinbaseHTTPException, which touches E.Message(). These signatures need checking against the Coinbase class declaration.

I follow the existing per-exchange factory pattern and don't add any generic registration. That keeps the table the single list of what runs. I use Notify mode, like bitmex, because the Coinbase handlers are notification-only; that choice should be confirmed against what the class actually fires. kEntryCount comes from sizeof, so it picks up the new row without change. A test should check that "coinbase" resolves to a working factory and that every Coinbase handler is set after creation.